Holding Enter on the file list in the pattern editor can add the same file more than once. Some X servers send key repeats as plain presses that are not marked as auto-repeat. Holding the key should include the file exactly once. A fresh press after focus has moved elsewhere should still count.

Right now eventFilter swallows Return/Enter on the file list and calls IncludeBtnClick on every KeyPress that is not isAutoRepeat. That works when the platform flags repeats. But if repeats arrive as ordinary presses, each one includes the file again. I can't rely on the flag alone, so I'll track whether Enter is already down with enterPressionado_. A press counts only when the key isn't already marked as held. A release clears the mark. Marked repeats are simply swallowed and leave the state alone. The catch is a release that never reaches this widget, for example when the include opens a dialog or focus moves away. Then the next real press would be ignored. So I also clear the flag on FocusOut of FileListArquivos and let that event pass through.

The test helper Evento needs to send a QFocusEvent when it is given FocusOut. The test table should then cover two cases. Three unmarked presses followed by a release should give one include. A press, then FocusOut, then another press should give two includes. The existing marked-repeat and two-presses cases should keep their counts. The member also needs declaring and initialising to false in the header, probably.